The fuzz check for appending recorder lines to a document models reading only as parsing each line into the running sample. The real reader now keeps the previous values when a line holds an impossible number, so the expected samples no longer match. The check should model that behaviour and also assert that no appended sample ever ends up holding an impossible number.

Today ParseEachLine carries one working PathSample across the lines from kIgnoredLines onward. It calls recorder::ParseSampleLine on each line and pushes the result, so any impossible value a line contains lands in the expected sample. The fuzz entry point then compares each appended doc.m_samples entry against that expectation with SameRecordedFields. Once the document reader replaces impossible numbers with the previous values, a fuzzed line carrying such a value makes the expectation wrong. I want the reference to use the same rule, not a second copy of it, so I include document/ImpossibleValues.h and call ReplaceImpossibleValues(working, previous). Here previous is the sample as it stood before the line was parsed.

I also add an invariant. ReplaceImpossibleValues probably returns whether it replaced anything. So for each appended sample I take a copy, run it against a default PathSample, and require that nothing was replaced. I use a copy so the document itself is not changed. The first line after the ignored ones has a default-constructed previous, and I should check what the helper falls back to there. The direct-versus-C-library comparison stays as it is, since it tests raw line conversion before any replacement.